When a watermark picture is already 1-bit line art, the watermark tab should not run it through the halftone used for grey and colour pictures. Its black should instead keep the share set by the density setting: density 2 should leave about a fifth of the dots black and density 5 about half. A faint watermark then stays as faint as the user asked, without the halftone pattern laid over it.

The tab now builds its page with QPainter and writes BMP and PBM files through its own helpers, with halftoning from flash/halftone.h. A mono image probably reaches that path as grey like any other picture, so the density is applied through the halftone and not as a plain share of the picture's black. I'm moving the tab onto the imaging toolkit, wrapping IMGBITMAP in a small owning Bitmap struct. The new ImgLightenBitmap works on a 1-bit bitmap's palette, and saving as IMG_FILE_PBM turns grey into line art by Floyd–Steinberg diffusion. So line art can be lightened by the density and then diffused, and the toolkit carries the dithering. Converting to line art for the other formats still thresholds at 128, because the PDF writer relies on that.

The test saves a 1000×500 all-black Format_Mono BMP with an explicit white/black colour table. It runs density 2 and density 5, and each time expects the single message box with text 61093. The black share inside the placed picture should be 0.20 and 0.50, within 0.03. The band above the picture, from (0,0) to (3296,640), must stay fully white, so the placement does not move and lightening never spills past the picture.